The largest sample magnitude is worked out in two places with two copies of the same float-bits trick, one of them folded into the per-word decode step. There should be a single definition that both this file and the decoder share, giving identical results.

This file keeps a private peakBitsOf over a std::vector<float>. It masks each float's bits with kMagnitudeBits and keeps the largest, which works because finite magnitudes order the same as their bits. The decoder does the same per word inside Gathered, so the trick lives twice and can drift apart. The pool header now carries one inline peakBitsOf over a span of const floats, and the decoder measures each finished run with it. So I drop the local copy and its constant and rely on the shared one. That file probably needs the header included; that still needs a look. The calls here should still compile, because a vector converts to a span of const floats.

I also have to confirm nothing else here still uses kMagnitudeBits, and that any includes used only by the old helper can go. The behaviour must not change. A non-finite sample still gives bits above every finite magnitude, and a negative sample counts by its magnitude. A test should pin both of those. It should also check that a decoded run's peak matches the shared helper over the left buffer and, when present, the right one, including the mono case where right is null.